When a quad-tree item moves from the east or north side onto a centre line of a cell higher up, Update keeps it in a cell that filing from the root would never reach, because that higher cell sends points on its centre line west or south. Such an item must be filed exactly where filing from the root puts it, and after removal no cell may still list it, since that would leave freed memory listed.

Update now checks only the item's own cell against its parent: if QuadrantIndex of the parent maps the new position back to this cell, it returns early. When it climbs, it re-inserts at the first ancestor whose QuadrantIndex is not negative, meaning the point lies within it. Both checks look at one level only. A cell on the east or north side of a centre line holds that edge too, so a point moved onto the line still matches its cell and its parent. A cell further up may send the same point west or south, into a different branch. The item then stays filed off the path from the root, which is the cause of the bug.

I will add a helper in the anonymous namespace, OnTheWayDown. It first requires the point to lie in the cell. Then it walks every parent link to the root and requires each parent's quadrant for the point to be the child it came from. I use it both for the early return and in the climb, so re-insertion also starts only from a cell that filing from the root would pass through. The root has no parent, so containment alone decides there, as before. Each check costs one pass per level, which is cheap for a tree this shallow. The test should move items onto every centre line over a room, from the east onto x lines and from the north onto z lines, and compare item->cell with a descent from the root. After QTRemoveNode, every cell should list nothing.